When ctest runs the test programs side by side, they share one settings file. A folder remembered by one test, such as its last folder, leaks into another test and makes results depend on the order of runs. Each test process should have its own configuration storage.

Right now the test main builds QApplication first. It creates a QTemporaryDir, switches the default QSettings format to IniFormat, and points only the IniFormat user path at the temporary folder. Any code that builds a QSettings with NativeFormat explicitly, or that reads the config location through the environment, still reaches the shared user configuration. Parallel test processes then see each other's remembered values. Forcing IniFormat as the default only covers the default-constructed QSettings objects.

I'd rather redirect every route than rely on the default format. I can set XDG_CONFIG_HOME to the temporary folder before QApplication is constructed, since Qt probably reads it during startup. I'll then point the NativeFormat user path at the same folder as well as the IniFormat one. That makes the setDefaultFormat call unnecessary. I should check whether other test mains set up settings the same way. A useful test stores a value in one process and checks that a fresh process starts without it.